When the process runs under an address-space limit (ulimit -v) and FFTW cannot get memory for its own plans, twiddle tables or buffers, the whole process aborts. This happens inside FFTW, not in our work arrays, where a shortage is already reported as a memory refusal. A large transform, such as one of a big prime length, should fail the same way: the real DFT returns its no-memory status and the process keeps running. Callers can then report the shortage instead of crashing. There should be a test that proves a transform under such a limit is refused and does not abort.

Today the real DFT reports kDftNoMemory when its own work arrays cannot be had. FFTW's internal allocations are another matter. They go through fftw_kernel_malloc, and FFTW aborts when that returns null. In the DFT source I'm overriding that symbol. A failed request made while a planning or an execute of this thread is in progress longjmps back to the caller, which turns it into kDftNoMemory. PlanOrNull and ExecuteOrFail wrap the planner and fftw_execute_dft_r2c. Anywhere else the override just returns null, as before. In the memory-estimate code, AvailableMemoryBytes also has to respect the RLIMIT_AS headroom, not only system free memory. That way the up-front checks agree with what the process can actually take.

This file needs a regression test that drives the real failure rather than mocking it. A death test fits, because lowering RLIMIT_AS inside the test process would poison every later test. In a forked child, TransformUnderLimit builds the input and the two output arrays first. It then sets rlim_cur to the current VmSize, read from /proc/self/status, plus 80 MB, and calls RealDftHalf. The comment puts the transform's own copies at about 64 MB. I pick n = 4000037, a large prime, so FFTW plans it through sub-transforms with work arrays several times the input's size. That should push FFTW past the limit while our own copies still fit. The child prints the status, and the test expects exit code 0 with "status -20001" on stderr. So the test pins down both that the process survives and that the status is exactly the no-memory one. I exit with std::_Exit so no destructors or atexit handlers run under the limit.

Edge cases: the threadsafe death-test style re-executes the binary, so the child is clean. ASan, MSan and TSan reserve large shadow regions and cannot start under such a limit. I guard the test out with __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature checks. The test also needs the <sys/resource.h> and <cstdlib> includes.